The month-grid tooltip test checks that hovering over empty space in a day cell gives no tooltip, but it probes a fixed offset just above the cell's bottom-left corner. If an entry happens to cover that spot, the check is wrong or flaky. The test should always probe a point that genuinely lies on no entry.

Right now the "elsewhere" case in GridTips takes the point at the cell rect's bottomLeft shifted by (5, -3) and expects an empty tooltip. That only works if no entry in the cell reaches down to that corner. Whether it does depends on how many entries the cell holds and how they are laid out, so the test relies on something it never checks. I'd rather not replace it with a different hard-coded offset, because that has the same weakness.

Instead I'll search for a free point. Starting one pixel above the cell rect's bottom, I move upward at x = left + 5 while staying below the header's bottom. At each y I test the point against every item's GetRect over GetItemCount, and I keep the lowest point that no entry contains. If none is found, the test should fail loudly, so an ASSERT_FALSE on a null point comes before the tooltip check. The header and the day-12 checks stay as they are.